The directive names ADDRESS, CONSTANT and NAMEREG, and the rule for the default register names s0 to sF, are spelled out again in each place that needs them: the source checker, the counter pass, the resolver, the encoder and the disassembler. Each copy can drift from the instruction set definition. The language's directives and register names should come from one authoritative place, so that every stage agrees on them.

In this checker, `check_by_mnemonic` compares the mnemonic against the strings "ADDRESS", "CONSTANT" and "NAMEREG" one at a time. `is_default_register_name` upper-cases the name and accepts it if it has two characters, an 'S' and a hex digit. The counter pass, the resolver and the encoder each keep their own copies of the same strings, the disassembler keeps its own "ADDRESS", and the resolver also builds register names from `kDigitTable`. I am moving all of this into the isa layer: `isa::directive_named` returns an optional `Directive` enum, and the machine header gains register-name lookups. This checker then switches on the directive and asks `isa::register_named_in_any_case` whether a name hides a default register. A switch over the enum is better than a table of string comparisons because the compiler can warn when a directive case is missing.

Some edge cases need care. The old test was case-insensitive, so the new lookup has to accept "s0", "S0", "sf" and "SF" alike. A directive that is not recognised must still fall through to the "is not a valid instruction." error. The checker compares the mnemonic exactly, so `directive_named` probably matches exact upper-case spelling only, and that should be confirmed. Tests should cover NAMEREG with a name like "sA" or "SA" being refused. They should also check that each directive still reaches its own check and that an unknown word is still reported.